The About dialog and the main window keep their fixed colours when high contrast is turned on or off: the blue labels, the grey rule and the button-face backgrounds stay as they were. They should repaint in the system's colours when that setting or the system colours change. The About dialog should also copy its name and version line on Ctrl+C or Ctrl+Insert, and its arrow keys should move focus only between its two buttons.

This header declares the shared test helpers. Today it has pressKey, pressAltLetter, childRect and pumpMessages, and nothing that can check what a window actually shows. The new behaviour can only be pinned by looking at what reaches the screen. So I'm adding coloursShown and pixelShown, which read back a window's pixels. I'm adding waitsForPaint to prove that a WM_SETTINGCHANGE or WM_SYSCOLORCHANGE invalidates the label controls themselves and not just their parent. For the clipboard I'm adding clipboardText and setClipboardText; a test seeds the clipboard with "before" so it can tell that the copy replaced it. pressCtrlKey holds Ctrl the way pressKey already holds Shift, so the modifier helper in the source file has to cover both.

Tests shouldn't depend on the machine's real accessibility setting. HighContrastOn is an RAII guard that makes the forms' high-contrast query answer true and resets it when it goes out of scope. That way each test can check that the colours come back afterwards. The label-colour test probably also has to expect a DC brush now, not the system colour brush.